Every request made through the api decorator builds a brand-new Python function object for its reply callback. That function carries the qualified name and signature machinery of a full callable, and it is built on every single call. On a busy client this creates and discards an exposed function object per request, which is wasteful work on the hot path. The reply handling should keep exactly the same behaviour: the reply is trimmed, the caller's future is settled, and a failure is passed through. It should just stop paying for a fresh function each time.

Right now the request path in the decorator's call does `pyglue::make_function(this_module(), "api.<locals>...filter", ReplyFilter(caller, keys_, options_), py::arg("fut"))` for every call. The ReplyFilter functor holds the caller's future, the keys and the options. It trims the reply and settles the caller through `settle_result`. Its `traverse` and `clear` exist so that the collector can see those references. So each request builds a whole Function object, with argument binding, a signature and an instance `__dict__`, only to hand the request a one-shot callback.

My plan is to make the filter function once, while the module initialises, as `filter(state, fut)`, and keep it in a process-wide `g_filter`. Each call then puts its ReplyFilter in a box and passes `pyglue::bound(g_filter, box)`. That is an interpreter bound method made by PyMethod_New, which is cheap. Inside the function, `unbox<ReplyFilter>(state)` recovers the instance.

I could have cached something per decorator instead. But the state differs per call, because `caller` is new each time, so the split has to be shared code plus per-call state. The box needs to reach the members for GC, so ReplyFilter has to derive from `pyglue::Traversable`, and its `traverse`/`clear` become overrides. `make_filter` must run during module init, before `bind_client`. I guard it with `if (g_filter) return;` so that a second init does not rebuild it. The header needs its declaration and the module init needs the call.

A test should pin down several things. The callback passed as `cb` still settles the caller with the trimmed reply. A failed request still propagates its exception. The function still reports the `api.<locals>.decorator.<locals>.newFn.<locals>.filter` qualname. A reference cycle through the caller future is still collectable.